The main window builds every page up front, including pages most users never open, such as the engineering page. That costs startup work for nothing. Rarely used pages should be built only when they are first shown, without changing how any page looks or behaves once it is visible.

Right now applyPage records current_, looks up the page's info and checks its radio button. It assumes the page's content already exists, so everything is built when the window is constructed. I want a way to register build work per page and run it just before the first showing. A map from Page to a vector of callbacks lets several pieces of a page each register their own step. A single callback per page would make those pieces coordinate with each other. The natural place to run them is at the top of applyPage, before current_ changes and before the radio is checked. Both showPage and any other path that reaches applyPage then get the built page.

Before running anything I move the vector out and erase the map entry. That way the build runs only once, and a build that calls back into applyPage or registers more work does not iterate over a container it is changing. Callers that build the engineering page eagerly still need to be moved over, probably in the constructor. A test should check that a build runs on the first showing only, in registration order, and never for a page that is never shown.